When the trajectory command builds its configuration, the air temperature and pressure fall back to defaults whenever no flag, location row or rifle zero row supplies them. After that fallback, nothing downstream can tell a value the user actually gave from one that was filled in. That matters because the default is meant to stand for the standard atmosphere at the given altitude. Later steps, such as a local solve that should fill in only the values the user did not give, need to know which ones came from a source and which were defaulted.

Right now `merge_trajectory_inputs` resolves temperature through `first_given` over the `--temperature` flag, the location row keys `TARGET_TEMP`/`TEMPERATURE`/`TEMP` and the rifle row `ZERO_TEMP`. Pressure goes the same way over `--pressure` and the location pressure keys. Both pass `by_default(...)` straight into `first_given`, so the result is always a plain `Sourced<double>`. The merge then copies only `.value` into `m.temperature` and `m.pressure`. Whether any source supplied the value is lost at that point, and `make_trajectory_config` only ever sees a number.

I plan to split the lookup in two. First I call `first_given` without a default, which gives me a `std::optional<Sourced<double>>`: that is "what some source said". Then I derive the effective value with `value_or(by_default(...))`. The resolved numbers stay exactly as before, and I record `temperature_given` and `pressure_given` from `has_value()`. I also considered checking whether the `Sourced` origin equals the default marker. Carrying the optional is more direct and doesn't depend on how the origin is represented. I leave humidity and wind direction alone. Their defaults are fixed constants, not standard air at altitude, so they don't need this treatment.

The two flags then need fields on the merge struct and on `TrajectoryConfig`, and `make_trajectory_config` copies them across next to the converted temperature and pressure. The truing values struct elsewhere gains matching booleans, so the local solve can fill in only the ones that weren't typed. Whatever code consumes the config flags still needs a look to make sure it reads them. For tests, I want to cover four cases: no source at all gives the default values with both flags false; the flag alone sets given; a `ZERO_TEMP` rifle row alone also counts as given for temperature; and the resolved numbers match the previous behaviour in every case.